A Location header that has blanks or tabs before or after the address is taken as is, so the next address differs from the one libcurl would follow. resolvedLocation should trim the surrounding blanks and tabs first, matching libcurl, so that redirect checks judge the real target.

The header comment on resolvedLocation describes libcurl-compatible resolution. An address with a scheme is kept with its scheme lowercased, `file:/x` becomes `file:///x`, and anything else resolves against the current address's scheme, host and path. Nothing is said about whitespace around the value, so a header like " http://x" probably gets no scheme detected and is resolved as a relative path. That makes the reported target differ from where libcurl actually goes. redirectRefusal and the kMaxRedirects counting then judge the wrong address.

The trim belongs at the start of resolvedLocation, before the scheme check, so every branch sees the cleaned value. Callers should not each repeat it. Only blanks and tabs at both ends are stripped; inner spaces stay untouched. I am updating the comment to match. Tests should cover leading and trailing spaces and tabs on absolute, `file:/` and relative locations, plus a value that is only whitespace.